The C++ sources are wrapped inconsistently. Some short calls are broken across two lines, while some long SQL-building expressions run far past the usual width. The code should follow one formatting style with a wider column limit, so that reviews show real changes and not rewrapping noise.

In TPrzegladarka::wczytajJednostki, the call to BudujListeNiepowtarzalnychWartosci on DB_USLUGI/JM, with WarunekTypuMR(m_kodTypMR) as the condition, is split so that its last argument sits on a continuation line. Under a wider column limit the whole call fits on one line, so I join it. Behaviour stays the same. The combo box is still cleared, filled with the units, and left with no selection.

This is pure reformatting, so I apply it across the project rather than fixing only this file. The TForm_DBCennik constructor initializer list and the ZapytanieCennika and PoKodzie calls all need the same treatment, while the SQL string lists in the data-access code are among the over-long lines that get wrapped in the other direction. Doing it by hand would drift again, so the formatter configuration should drive it. There is nothing behavioural to test. A full build, plus confirming that string literals and argument order are untouched, is enough.